Launchers created from the settings window's menu, on the desktop and in the "open with" folder, pass the sort setting's name to the console program as a bare positional argument. A setting name could then be taken for an option or a file. Launchers should name the setting explicitly and mark where the files begin, and the test should expect that form.

Today the launcher's Exec line is the console program, then the setting name quoted as a bare positional word ("my words"), then %F. The command line has to guess whether that first word is a setting or a file. Its guards are that the name matches an existing setting and that nothing follows it, and a name that looks like an option would be misread. The command-line parser now probably accepts a --setting= option and a -- separator. Its tests expect "--setting=my words" followed by "--" to be read as a launcher started without files. So the launcher should write the Exec as the program, "--setting=my words" quoted as one argument, then --, then %F. The -- keeps file names that start with a dash from being read as options.

The launcher writer itself still needs the change; probably only the Exec composition moves. This test reads both files, the desktop one and the one in data/applications. It should pin the exact Exec line, quoting included, and still check that Path is the program folder.